Building the recording graph and the WAV graph ignores most COM and graph-builder results. If a filter cannot be created, cannot be added, or the source's output pin cannot be found, the build carries on as if nothing happened. It then crashes on a null pin or filter, or fails later with an error that has nothing to do with the real cause. Both builds should stop at the first step that fails and return that step's HRESULT, so callers see the real reason and a missing filter never becomes a crash.

In RecordingGraph::Build, the only checked steps today are creating and adding the BRANTLOW frame source, SetOutputFileName and the final RenderStream calls. SetFiltergraph runs first and its result is dropped. FindPin's result is also dropped, but `out` starts as nullptr and is dereferenced straight away through StreamConfig(), so a missing output pin is a null dereference. The Sample Grabber, Smart Tee and MJPEG Compressor are created and added with no checks at all. After that the code calls QueryInterface on those filters and uses the result, so a failed CoCreateInstance hands a null filter to later calls. WavGraph::Build is worse: SetFiltergraph, the File Writer's creation, SetFileName and all four AddFilter calls are unchecked, and the first result it looks at is RenderStream.

The builder's methods are about to be marked [[nodiscard]]. After that, every bare call such as `builder.SetFiltergraph(graph);` or the ignored FindPin gets flagged by the compiler, so these call sites have to consume the result anyway. The fix is to actually act on it instead of casting it away. The tests and the benchmark that build graphs by hand get the same treatment: EXPECT_EQ/ASSERT_EQ against S_OK in the test fixtures, and SkipWithError in the benchmark when a filter cannot be made.

The code already uses two patterns, a chain of `if (SUCCEEDED(hr)) hr = ...` and `if (FAILED(hr = a) || FAILED(hr = b)) return hr;`, and I'll use whichever reads better at each spot. Where several steps run back to back with nothing in between, the SUCCEEDED chain keeps one flat sequence and one exit. That fits the start of both builds, with SetFiltergraph first, then creating and adding, and in RecordingGraph FindPin. Where a block of setup code follows each pair of create/add calls, the short-circuit `||` form keeps each check next to its filter. I want the returned value to be the first failing step's HRESULT, not a later one caused by it. Both forms give that, because evaluation stops at the first failure. I considered a helper or macro, but for this handful of steps it adds indirection without making anything clearer.

The order matters in a few places. In RecordingGraph, SetFiltergraph now runs inside the chain before the source is created, so a bad graph fails right away instead of surfacing as a confusing FindPin or RenderStream error. The early return after FindPin must come before `out->StreamConfig()`, which is the actual crash site. In the quality branch, the compressor's checks must come before put_Quality is called through QueryInterface. In WavGraph, SetFileName is reached only after the File Writer really exists, because QueryInterface on a null writer is exactly what I want to avoid. The microphone's stream configuration runs before SetFiltergraph and its result is still not checked. The capability loop in RecordingGraph and the grabber's SetMediaType and SetCallback are also unchecked. Those still need a look.

On failure, the filters already added stay in the graph. Callers probably throw away a graph whose Build failed, but I should confirm that no caller reuses a half-built one. The bool-returning AddDevice elsewhere changes as well, but the final RenderStream logic in either build does not, apart from WavGraph now assigning to the `hr` declared earlier.

A test should check that when a step fails, Build returns that exact HRESULT and never touches the pin or filter. Two cases matter most: a source whose FindPin finds no output pin, and a graph that rejects AddFilter. Both should get an error back with no crash. The fixtures and the StreamConfig test will then assert S_OK on setup, so a regression in AddFilter shows up as a setup failure rather than as a confusing assertion further down.